The profile chart page has several rough edges. With developer mode on, its header does not fit a 1024-pixel screen, and a long value from the sensor can widen the window. While streaming, every profile is redrawn as it arrives, far more often than the screen can show. When the sensor stops answering or is disconnected, the old values stay on screen, and streaming is left running on the sensor. Starting a file can stall the window on a silent sensor, and starting or stopping a recording gives no message naming the file.

Today the constructor runs setupUi and sets up the chart, but leaves the header layout as it is. Everything in the header, including the frame-rate and two info captions and values, sits in the single layoutControls row, and in developer mode that row is too wide for a 1024-pixel screen. I will move those six widgets into a new horizontal layout, add a stretch, and insert it into verticalLayout just below layoutControls. The values are also written with plain setText, so a long number can push the label wider. I will write all three through one static helper, set_value. It elides the text to the label's maximumWidth and shows the full text in the tooltip only when the text was cut. It is static so that a test can call it directly on labChartInfo1. This relies on the .ui file giving these labels a fixed maximum width, which I still need to check.

Next, profile_received. For channel 1 it rebuilds the green curve at once. For any other channel it calls show_first_channel_profile on every signal. A stream delivers bursts faster than the display refreshes. The saving observer in the constructor already sees every decoded profile, and the frame-rate figure comes from the engine, so drawing only the latest profile once per frame loses nothing. I will keep a pending flag for each channel. The redraw runs at once if a frame period has passed since last_redraw_; otherwise it arms a single-shot timer for the remainder. The frame period is 1000 divided by the primary screen's refresh rate, falling back to 60 Hz when the rate is not above 1, and clamped to 5–50 ms. A fixed timer would be simpler, but it would either waste redraws or lag on slower displays. The channel-1 drawing moves into its own function so that redraw_due can call both. The writer-error check stays in profile_received, limited to channels other than 1, so that errors are still reported for each profile.

For connection state, I will listen to sensor_answering, which the main window now emits from its channel watch. When the sensor stops answering, the values revert to "---". The connection page's disconnect button now calls on_sensor_disconnected on every receiver before closing the ports. In that handler the chart page turns off profile streaming while the port is still open. It unchecks cbChartStream under a QSignalBlocker so that the toggle handler does not send anything again, resets its icon, and re-enables the brightness box. It also stops the redraw timer and clears the pending flags, so a late timeout cannot redraw data from a closed session.

The file-start commands 0x90 and 0x91 for the ' ' sensor kind currently go through ext_transfer back to back. That probably waits synchronously for each reply, which is how a silent sensor can freeze the window. I will run them as a page task instead. Each command is sent with request_ext, then the task yields tick by tick until take_ext_echo sees the echo or 300 ms pass. The task gives up if the device disconnects or the request fails. This needs request_ext and take_ext_echo on the command object, so I must confirm they exist.

Starting a writer will show "Запись профилей в файл: %1" with the native path, and stop_writer will show the stop message before the writer is moved into finishing_.

A test should open the main window at 984 pixels wide in developer mode and check the minimum size hint. It should check that cbChartBrightness, labChartInfo2 and groupChartToFile each get at least their minimum width and lie within the page. It should also pin the elide-and-tooltip behaviour, including that the tooltip empties again for a short value and that the window does not grow.